The "owner and group could not be kept" error is written out twice. It appears once in the backup/replacement code and once in the restore code, each copy in its own anonymous namespace. The wording can drift between them, and someone fixing it in one place may miss the other. Both paths should report this refusal in identical words, with the message kept in one place.

This file defines `ownerNotKept(url)` in its anonymous namespace. It returns a `GoodNotesError::erreurSysteme` that quotes the file name from `QFileInfo(url).fileName()` and explains that replacing the file would change its owner and that nothing was modified. The restore code next to it, the file that also has `goneMeanwhile`, carries a character-for-character copy. Because both copies are file-local, nothing ties them together, and a wording change in one would leave the other stale. Merging the two files isn't wanted, so I'll move the function into a small shared header and include it from both places. The explanatory comment about a backup or put-back document changing hands should go with it.

Both translation units need the new include, and their local definitions have to go. If either kept its own copy, the call would become ambiguous or the symbol would be defined twice. The shared version has to stay usable from both units without clashing at link time, probably by being inline. It also still needs `QFileInfo` and `GoodNotesError`. The message text must not change. A test should force an owner-not-kept failure on both the backup path and the restore path and check that they produce the same message, including the file name.